When no serial ports exist, `ports --json` prints nothing at all. Script consumers then cannot tell "zero ports" apart from a failed or silent run. Every JSON command should emit at least one line, so the ports listing needs a closing line with the number of ports found.

Right now ListPorts iterates QSerialPortInfo::availablePorts() and, in JSON mode, prints one "found" line per port. With an empty list the loop body never runs, so stdout stays empty even though the exit code is cli_exit::kOk. The "speaks JSON" test already works around this with a special case for `ports`. I want a trailing summary object in JSON mode. It carries an empty port name, status "ok", `summary` set to true, and `ports` holding the count. That means the list has to be captured once into a local instead of being called inline, so the count matches what was iterated.

I'm leaving plain-text output alone. An empty listing there is fine, and adding a footer could break people who read the lines. The summary uses JsonLine with an empty QString, and I need to check that this comes out as a string or null "port", since the test requires one of the two. In everyCommandSpeaksJson I drop the `ports` exemption so the test asserts non-empty output for every command.